The UI tests repeat the same accessibility check in several places. That check verifies that every visible control has a readable accessible name, that no icon ligature such as "folder_open" leaks through as its name, and that buttons are never unnamed. The copies live inside individual screen tests, such as the backup screen's, so they can drift apart. I want one shared check that every screen test uses the same way.

Right now the backup screen test walks `p->findChildren<QWidget *>()` and skips widgets that are not visible. For each one it queries its `QAccessibleInterface`. It fails if the accessible Name matches the lowercase snake_case pattern `^[a-z]+(_[a-z]+)*$`, which is a sign an icon's ligature is being read out. It also fails if a `QAbstractButton` has an empty trimmed name. The import screen test carries its own QAccessible and QRegularExpression includes, so it probably has a similar loop. I'll move this logic into a shared test helper under `comun/`, next to `interfaz_prueba` and `entorno_prueba`, and call it with the screen.

The helper must keep the exact semantics: skip invisible widgets and widgets without an interface, check the pattern on every widget, and apply the emptiness check only to buttons. It should report the offending name or objectName so failures stay readable. A QVERIFY inside a helper only returns from the helper, so the caller must still stop when the check fails. Once the call replaces the loop, this file no longer needs `<QAccessible>` and `<QRegularExpression>`, so I'll drop them.